Several warning and information dialogs in the SSH key tab and the SSH config editor show text built from file names, host aliases, fingerprints and ssh's own error output. QMessageBox may guess that such text is rich text and render it as markup. A name or message containing angle brackets could then display wrongly or vanish. These dialogs should always show their text exactly as written.

In GpgKeyManagementTab, generateSshKey and pairUnchanged report problems with QMessageBox::warning. The messages quote file names through fileNameOf, key.fingerprint, and a failure string from elsewhere. The static helpers leave the text format on Qt::AutoText, so Qt decides per message whether to treat it as HTML. The confirm helper in the GPG code already avoids this by building a QMessageBox and calling setTextFormat(Qt::PlainText), but only that one place does it.

I'd rather not copy that block into every call site. Instead I'll move it into one shared helper, plainMessage, in ui/keys/PlainMessage.h. It takes the parent, icon, title and text, and optionally the buttons and default button, so confirm can call it for its Yes/No question with No as the default. The three warnings here become plainMessage calls with QMessageBox::Warning, and each keeps its log call, return value and refreshSshKeys order. SshConfigEditor gets the same treatment for its warnings and its information box.

A test should give a file name or alias containing something like "<b>" and check that the dialog's textFormat is PlainText and that the text comes back unchanged.